Under root, the embedded browser's engine ends the whole program when its sandbox is on. The tracking and map windows should show a warning explaining why and not open. The menu test that opens those look-up windows must keep passing when the suite runs as root.

The look-up test in TestMenu logs in as QZW and opens each look-up entry through the menu, collecting the window titles it sees. Some of these entries probably reach TFormRastrear or TFormMapsGoogle. Once their open() checks webwindows::browserAvailable(), a root run without QTWEBENGINE_DISABLE_SANDBOX gets a warning prompt and no window. The test's list of opened windows then no longer matches. Before the check, the engine itself would end the process.

These windows load nothing in this test, so running without the sandbox is harmless here. I set QTWEBENGINE_DISABLE_SANDBOX to "1" for the length of the test. I use a qScopeGuard to put back whatever was there before, so any early return from a failed QCOMPARE still restores it. I would rather not skip the test or special-case root, because that would lose the coverage. The guard has to tell "unset" (a null QByteArray from qgetenv) apart from a set value, so it only calls qunsetenv in the first case. That keeps later tests in TestMenu seeing the real environment. The test should still pass both as root and as a normal user.